The metrics endpoint takes any request as it stands. A POST, or a GET that carries a body, is not refused up front the way the web site's routes refuse such requests. A client that announces a large body and never sends it should get a 405 or 413 at once, not hang the exchange. The metrics test should prove this with raw requests. That needs the raw-socket status check that today exists only inside the web site test, made available to other suites as well.

The web site test has a file-local helper, RawStatus, that opens a TCP socket to the loopback address and sends a request byte for byte. It reads until the first CRLF and returns the three-character status code, or "none". It exists because httplib's own client would not send the malformed and bodied requests the test needs. The metrics server is getting the same refusal rule as the web routes, so the service test now needs the same probe. That test would send a POST with a huge Content-Length and a GET with a small one, never send a body, and expect "405" and "413" back. Copying the helper into a second test file would work but leaves two copies to drift apart. Instead I'm moving it unchanged into the shared testkit as testkit::HttpStatusOf, with a header comment that says what it returns.

In this file, that means deleting RawStatus and switching the unread-body loop to call testkit::HttpStatusOf(web_->port(), request). The socket headers (unistd, sys/socket, netinet/in, arpa/inet) were only there for RawStatus, so they go too; httplib.h and sys/stat.h stay. The testkit source will need those headers itself. I still have to confirm it already includes them, and that this test already pulls in the testkit header, which the testkit:: calls suggest.

The cases and expected codes in this test stay as they are, including the chunked Transfer-Encoding request that expects "413". That keeps the web site's behaviour pinned while the refusal logic is factored into a shared rule used by both servers. Behaviour should not change: the moved helper has the same body, so reading stops at the first line and a dropped connection still reads as "none".